The end-to-end test for window-pick mode (a click captures the window under the pointer) only covers the easy case: nothing of the app's own sits over the target window except the overlay. It does not check that the capture is the target window itself rather than whatever is on screen. It should also cover the app's own gallery window lying over the target under the pointer, and check that the picture's own pixels come back whole. Window lookups in these tests are also fragile, because the "search until a window shows" logic is written out by hand in several places with different timeouts.

Today showPicture starts the display process and then polls xdotool search inline for up to 10000 ms. It keeps an optional QString and takes the first line of the result as the window ID. The second-launch test has its own copy of the same loop with a 20000 ms limit. That copy only checks has_value(), not that the result is non-empty, so an empty search result would count as success. A third lookup is about to be needed, so I want one helper, waitForWindow(name). It polls the visible windows by name for up to 20000 ms and returns the first line of the ID list, or an empty string if nothing showed. Callers then assert or expect on isEmpty() with a message that says which window never appeared.

In AClickInWindowPickModeCapturesTheWindowUnderThePointer, the pick test starts the app plainly, moves the pointer to the picture frame's centre, and compares the working copy with a root screenshot cropped to the frame. That proves only that the overlay is not picked. It does not prove that the app skips its own windows generally, and comparing against the screen means anything covering the picture would be "expected" in the copy. The real claim is that the window beneath the app's windows is taken whole, with its own pixels even where the gallery covers it.

So I start the app with --preview-gallery and wait for the "^Design Gallery$" window. Then I show the picture at (120, 150). I activate the gallery and move it so its left edge sits at the picture frame's centre x, at y 0, so it overlaps the right half of the picture. The pointer goes 40 px right of the frame centre. Before going on I assert that the gallery's frame really contains that point. If the window manager places or clamps it differently, the test should fail loudly rather than quietly cover the easy case again. A short wait lets the move settle.

For the check itself I stop using the screen. The copy must match the frame size, as an ASSERT, since cropping comes next. Then I find where the client window sits inside the frame using xcb_translate_coordinates from the picture to the root. I crop a 400x300 region at that offset, which is the size the picture was generated at, and compare it with picture.png loaded from home_ and converted to RGB32. It must differ in zero pixels. The crop covers only the client area, so the window manager's decorations in the frame are not compared.

One edge case: ordering. The gallery must be on top of the picture when the hotkey fires. That is why I activate it with --sync before moving it, and why the picture is shown after the gallery already exists. Another: window IDs come back as decimal strings, and toUInt() on an empty string yields 0. showPicture therefore returns 0 when nothing showed, as it did before, and the EXPECT reports the failure.

The second-launch test switches to the helper with no change in meaning except that it now rejects an empty result. The rest of its flow stays as it is. Whether the app's capture code already ignores its own gallery window, rather than only the overlay, still needs a look. If it does not, this test will pin that down and the capture code must change to match.